The constants for the language texts sent to the unit (the five unit-label parts and the SMS label) are bare numbers such as 252 and 318. Nothing ties them to the shared list of text ids, so a renumbered or misspelled id drifts unnoticed. They should refer to the named text ids instead, with no change in behaviour.

Right now kTextLabel1 through kTextLabel5 and kTextSmsLabel are plain integer literals: 252, 264, 267, 268, 269 and 318. They are passed through the TextLookup function to fetch language texts, which fill the unit label and the SMS entries. The numbers match entries in the project's text id table, but a reader has to look each one up by hand, and if the table ever changes these constants would silently point at the wrong text. The fix is to include the text id header and define each constant as the matching named id: kTxtChannel, kTxtDay, kTxtUnitLabelTime, kTxtUnitLabelOn, kTxtUnitLabelOff and kTxtSmsMessageWords.

I keep the existing kText* names instead of switching every caller to the kTxt* names. That keeps the unit-specific meaning and the comments on character widths next to the constants, and callers stay untouched. Before relying on that, I need to check that each named id really has the value of the literal it replaces. It is worth a test, or at least a static_assert, that pins those six values so the bytes written to the unit stay the same. The nearby test cleanups in other files don't affect this.